The kind of picture on screen is tracked with bare integers scattered across the code: -1 for an ordinary image, 3 for converted data, 0 when nothing is known. Each file repeats the numbers or keeps its own constant, so readers have to guess what they mean and a mistyped value goes unnoticed. The picture kind should be expressed by name everywhere, with the stored header byte kept the same.

Right now ProcessValues::currentPictureType is an int, described only by a comment ("-1 ordinary image, 3 converted data"). ConversionSettings::pictureType is a byte in the document header at a fixed offset. The picture loader has a private convertedType = 3, while the kdr parser, hasConversion, the document's save-as and the batch and animation paths all compare against or assign 3 and -1 directly. The values must not change, because 3 is what converted documents store on disk and a header-only document keeps whatever byte it stores.

I'll add a scoped enum with Ordinary = -1, None = 0 and Converted = 3. The header field stays a uint8_t so the 1120-byte layout and toBytes/fromBytes are left alone. Two small constexpr conversions sit between the enum and the stored byte. Turning the header field itself into the enum would risk the fixed-offset serialization, so I'm not doing that. Ordinary is never stored, only held in memory; a stray header byte just becomes an unnamed enum value, as it behaves today. Every caller then switches to the names: the loader, the parser's NotConverted check, hasConversion, the new-document path, fileSaveAs, input loading and the animation batch. The existing header-only test should compare against PictureType::None.